The saver window handles still pictures by itself: decoding, fitting to the screen, keeping the prepared bitmap and its size, and a dozen loose copies of the project's settings. That leaves no room for animated items, which need a per-frame tick, their own frames during a transition, F1 handling and sound that stops when they leave the screen. The window should show whichever item is current through one common interface. Still pictures must look exactly as they do now on both the window and accelerated paths, and animated pictures stay skipped for now.

Today TQVfmScrSvr copies the project's settings into separate members (stretch_, advance_, duration_, speed_, orderMode_, transition_, transitionTime_, sound_, proportional_, effectList_) and keeps the still picture as current_ with itemSize_. LoadCurrentItem picks a decode hint, calls LoadPicture, resamples with ResampleLanczos into a bitmap sized for the accelerated surface or the fitted screen area, or keeps the decoded bitmap at the picture's true size, and stores the result. PaintFrame, PictureOffset and DrawNewPicture read current_ directly, and NewIsAnimated always answers false. So everything an animated item would need is wired to one concrete bitmap inside the window.

I want the window to hold a pointer to the item on screen, item_, backed by one owned still item, still_. That item loads itself from a file plus the fitting inputs, and reports its Size and Frame, whether it is Animated, and handles Tick, Advance, Stop and KeyF1. The fitting inputs (screen size, stretch, proportional, the accelerated flag and working size) go together in one struct the item can take. The remaining show settings go in a second struct. TakeSettings fills both once in FormShow, and ChooseItem replaces the repeated pair of lines that set currentIndex_ and currentFile_. I considered putting a flag on the window and branching for animation in each method. But the transition host hooks, the idle loop and the key handler would all grow the same branches, so one interface is cleaner. Animated files still throw the "not supported" error, so for now only the still item is ever loaded.

There is also a sizing issue. The accelerated working size is computed from current_'s width and height, which is the previous picture (empty on the first load), not the screen. I will compute it once in FormShow from the screen size via DirectDrawWorkingSize and keep it in the fitting. The old fallback, where a non-positive work size becomes the screen, needs a look inside the working-size helper or the still item's loader so that quality values outside the table still yield the screen size.

Several edge cases follow from item_ starting as null. PaintFrame must skip presenting but still pace frames, PictureOffset must return zero, and DrawNewPicture must draw nothing. When a new item loads, the old one is stopped only if it is a different object, so a reload of the same still item does not stop itself. FormClose stops the item, clears the pointer and resets still_. AppIdle ticks the item first and advances an animated one before painting. DrawNewPicture advances it once per transition frame. F1 is forwarded to the item. AppIdle's bool return was always false, so it becomes void, and I need to check whoever installs it as the idle handler. Duration was re-read from the project on every advance. Since the settings are taken once after the user's settings are folded in, reading settings_.duration should be equivalent, but I should confirm nothing changes the project mid-run.

Smaller cleanups fit here too. Present now just calls PresentBitmap at 0,0 instead of duplicating it. CopyPixels gives way to TBitmap32::Assign, which I must confirm resizes the same way. FrameSize reads the size of the surface or screen_ bitmap, which FormShow sizes to the display, rather than asking the display. The header gains the two includes, the settings struct and the item members, and loses the loose fields and Screen().

For tests, a headless render should produce the same frames and the same onTransition effect sequence as before for still-only projects, in both stretched and unstretched fitting and with the accelerated path on. I also want a case where the first items fail to load and the next one shows, a case with an empty playlist that stays black and raises the configure message without crashing, and a case checking that the accelerated working size follows the screen on the very first picture.